Creating a queue file is tested for injected filesystem errors before the rename, but not for memory running out at those same steps. We want a guarantee that when allocation fails during a write, sync, close or rename, the exception reaches the caller as std::bad_alloc and the directory is left empty, with no stray temporary file.

The existing CreateFaultTest cases inject an error at each filesystem step before the rename. They check four things: Create returns no value, the error text carries the context, the error is the injected one, and DirEntries() stays empty. Nothing covers an allocation that throws in the middle of that sequence. If Create cleans up only on an error return, a std::bad_alloc thrown from a write or close would skip the cleanup and leave the temporary file behind. The faulty filesystem probably can throw on a chosen call, and I mean to use OutOfMemoryNth for that. Whether the cleanup in fqueue is guarded against exceptions, for example by an RAII remover, still needs a look, and it may need to change.

The test loops over the first and second write, then sync, close and rename. For each step it resets faulty_, arms the out-of-memory fault on that call, expects Create to throw std::bad_alloc, and expects an empty directory. SCOPED_TRACE names the operation so a failure points to the step. The test needs the <new> header for std::bad_alloc.